A sorted view that asks for only the first N rows is slow over a large file. Once its list of N rows is full, it can already tell from the first sort field whether a row could still be kept. Even so, it reads every record of the primary file into the record buffers, builds each row and compares it, only to throw almost all of them away. When the first sort item is a text field of the primary file, the records that can no longer make the list should be passed over during the scan. The rows delivered must stay exactly the same.

The order node gets most of the way there. It keeps the best N entries in a heap, and a row that does not beat the top is most often compared only on its first item's prefix. But the nodes that feed it have no means of passing that knowledge down. Today FileNode::Read calls Step with bare DriverArgs, so the driver steps onto every record. The driver side, DriverArgs::screen and the ISAM Step that honours it, is being added alongside. What is missing in this file is the plumbing. RowNode gains a virtual Screen, and FileNode keeps the pointer it is given and hands it to Step on a read. The nodes that sit between the order node and the primary file forward it: FilterNode to its input, and ChainNode to members_[0] only. A row the chain builds from a skipped primary record shares that record's values, so the whole group can go.

I could have had the order node pull the file out and read it directly, but that would bypass filters and chains. Passing a screen down keeps every node doing its own judging. The screen only spares the reader rows; the filter still tests every row it gets.

The edge cases decide when FileNode may offer the screen. It does so only when the screen is on, the read is forward in record order, and the read covers the whole file (range_.key < 0). Under a key range the driver could walk past records beyond the range's end, and the InRange check would never see them. A traced VIEW (into_trace set) must show every read, so the screen is withheld there too. Nodes I do not forward through simply drop the screen, which only costs speed. Tests should check that a top-N order over a text field returns the same rows with the screen in effect as without it. They should also cover a backward read, a keyed range and a traced view, to show nothing is skipped there, and a filter or chain above the file, to show the screen is forwarded through them.